The program file chooser's per-platform rule sits inside Command4_Click as a local preprocessor block, away from ProgramFilter where the same platform split is already made. I want the rule kept with ProgramFilter, so the two platform choices cannot drift apart. The dialog should behave exactly as it does now.

Right now Command4_Click opens with an #ifdef Q_OS_WIN block that sets a local executablesOnly to false on Windows and true elsewhere. It then passes that value, together with ProgramFilter, in the Dialogs::FileRequest. ProgramFilter is already chosen by the same #ifdef at file scope. There the comment explains that Linux programs have no ending, so the dialog keeps only files that can be run. The flag belongs to that explanation, but it is written a hundred lines away.

I'll move the flag into the existing file-scope #ifdef as a constexpr bool next to each ProgramFilter definition, and drop the local block. I won't make it a static member of Reg, because nothing outside the .cpp needs it and that would touch the header. The values stay the same: false on Windows, true otherwise. So the behaviour of chooseFile does not change. A test could check that the FileRequest built in Command4_Click carries executablesOnly true with the "Programmes (*)" filter on non-Windows builds.